Today the program only reads and writes one on/off setting under [Common], ApplyPrinter. Users want a second one, AutoSwitch, which lets the window and the tray switch to the site of a recognised network. It has to be loaded from the settings file and kept in the file, and it stays off until the user turns it on.

Right now LoadSiteModel reads only ApplyPrinter from [Common], treating any value above 0 as on. WriteApplyPrinter writes "1" when the switch is on and deletes the key when it is off, so a file that never had the key stays as it was. AutoSwitch needs exactly the same treatment. I could copy the writer as a second function, but the only thing that differs is the key, so I am turning it into WriteCommonSwitch, which takes the key name. Both switches then follow one rule about writing "1" or deleting the key.

LoadSiteModel also reads AutoSwitch, with the same default of 0 and the same "> 0" test, into the model's new AutoSwitch field. Every caller of WriteApplyPrinter has to move to the new name. The command layer probably wraps this with a shared setter that takes a member pointer. Tests should pin down four things: turning AutoSwitch off in a file that lacks it leaves the file unchanged; turning it on writes 1; turning it off deletes the key; and loading reads 0, a missing key, or a negative value as off.